Test scripts for the simulator can power the device on, wait, turn and press the knob, and check power state, but they cannot check what the LCD shows. Checking a menu title, a highlighted row or the main display means reading the screen by eye. I want script checks that read the screen the way a user does: `expect text`, `expect no text` and `expect selected` for the inverse-video highlight, plus `wait until` forms of each with a `within` limit. When a check fails, the message should say what the screen actually shows, so the failure can be understood without rerunning the script.

Today the player runs scripts made of `on`, `wait`, `key` and `expect power on`, and it has a `wait until … within` form. It reports a `PlayResult` with an outcome, a reason of the form "s.qv7:line: …", and a frame count. Nothing in it looks at the display contents, so a script can drive the menus but cannot say where they should have led. The missing piece is a reader that turns the LCD's pixels into text. It has to find runs of characters, tell ordinary glyphs from inverse-video ones, and give the checks something to match against.

I want the checks to work from pixels and not from the firmware's string-drawing calls. The point is to assert what a user sees. Whatever gets drawn, erased or inverted after a string call is only visible in the framebuffer. Matching has to accept a substring within a run, so "AIN ME" matches inside "MAIN MENU". It also has to accept a text that crosses a line's runs. But "MAIN  MENU" with two spaces must not match "MAIN MENU". "EXIT MENU" must not match either, since on that screen those runs are not a single line's text. For `selected`, only inverse-video text counts. The DONE row of DISPLAY SETUP matches, but after turning the knob to ADJUST CONTRAST it no longer does, while "*** DONE ***" still passes as plain `text`.

Failure reasons need a fixed shape so scripts and tests can rely on them. A text failure lists the runs the screen shows, each quoted: "got \"MAIN MENU\" \"EXIT\" \"MENU\"". A selected failure names the highlighted run followed by "selected", or says "got nothing selected". With power off the screen is blank, so it says "got no text". A timed-out wait says "still" followed by the current runs and keeps the `within 1s` in the message. The `within` limit takes seconds or a bare count. In the failing no-text case it runs from frame 103 to 103 + 50 frames, which suggests 50 frames per second here. A passing wait stops on the first frame that matches. On the main display that happens at frame 81, when the first pass shows "+0.0".

The test should go through a table of scripts, calling `SetUp()` fresh for each one. For each it should pin the outcome, the exact reason string, and the frame count where that is stable. One case goes through several menu levels, and there I leave the frame count unchecked with -1. Checks run without advancing frames, so `expect` lines keep the same count as the last key. Passing and failing cases for each check form are needed, along with the power-off and nothing-selected edges. Other files, the script parser and the screen reader, will need the actual work.